Every time the bore is drawn, `BoreRoom` works out the bore's reach twice. It builds the bore part outline and finds its farthest point once while checking whether the bore fits, and then again to produce the value it returns. This outline work is not cheap, and `BoreRoom` is probably called often. With the bore turned on, the reach should be measured only once. The value returned must not change: it must still be the bore's reach when the bore is drawn and 0 when it is not, matching `BoreNotDrawn` down to the exact bits.

Today `BoreRoom` calls `BoreDrawn` and, if that is true, returns `BoreReach(saw)`. `BoreDrawn` runs its shape checks: whether there is a bore or keyways at all, whether a lobe spline is drawable, and whether a round bore has a positive diameter. It then calls `BoreFits`. That function runs the lobe count, lobe overlap and lobe arc tests, and finally `BoreReachesLess(saw, bore, BoreRoomLeft(saw))`, which compares `BoreReach(work) < room`. So a drawn bore pays for `BoreReach` inside the fit test and then again in `BoreRoom`.

The way out is to notice what `work` is. It is probably the saw with the given bore put back and turned on; I should confirm that in `BoreReachesLess`. When the bore passed in is the saw's own bore and `HasBore` is already on, `work` is the same saw, so `BoreReach(work)` is `BoreReach(saw)`. I can therefore pull every test that comes before the reach comparison into a helper that answers "drawn by its shape". That covers the early return, the drawability and diameter checks, and the lobe tests, which I split out into their own function. `BoreDrawn` then becomes that helper combined with `BoreReachesLess`, keeping the same tests in the same order. When the bore is on, `BoreRoom` runs the helper, measures the reach once, and returns it if it is less than `BoreRoomLeft(saw)`, otherwise 0. The comparison is the same strict `<`, so a NaN or a reach equal to the room still gives 0, just as before.

When `HasBore` is off, for example a saw drawn only because of keyways, `work` differs from `saw`. In that case I keep the old path, `BoreDrawn(saw) ? BoreReach(saw) : 0`, rather than arguing that the two reaches agree. I would rather not cache reach values or add a parameter to `BoreReachesLess`; a branch on `HasBore` stays local and is easy to verify. Once `BoreDrawn` no longer needs `BoreFits`, I remove it. I still need to search for any other callers first. `BoreRoom` moves below `BoreDrawn` and out of the anonymous namespace's neighbourhood, so its declaration or visibility needs a check too.

The test should pin down that, for every saw in the existing `HoleClashes` fixture set, `BoreRoom` equals `BoreNotDrawn(saw).isEmpty() ? BoreReach(saw) : 0`. The comparison should be on the bit pattern (via `std::bit_cast` to a 64-bit integer) rather than on double equality, so that any difference in how the reach is computed shows up, including NaN or signed-zero differences. This sits next to the existing check that `BoreDrawn` agrees with `BoreNotDrawn`.